When a picture is decoded at its own size, every row goes through a scratch buffer and is then copied into the kept pixels. For JPEG, libjpeg-turbo's cache-bypassing stores make reading that scratch row back slow. Decoders should write kept rows straight in place, with no change to the resulting pixels.

Right now Output::Row, when direct_ is set, copies each incoming row into pixels_ at row y_. That costs a copy per row even though the decoder could have written there in the first place. For JPEG it is worse: libjpeg-turbo writes 16-byte-aligned rows with non-temporal stores, so the memcpy right after waits on memory. I'll add RowTarget(spare), which returns the slot in pixels_ for row y_ when rows are kept and y_ < rowH_, and otherwise returns the decoder's spare row. Row then skips the memcpy when the pointer it gets is already that slot. GIF writes rows out of order, so it gets Whole(). This hands out the whole buffer, but only before the first Row call and only in direct mode, and the GIF code probably relies on it being cleared already.

The averaging path is unchanged. When the rowH_ bound has been passed, RowTarget falls back to spare, so Row still reports Invalid. The JPEG, PNG and GIF call sites need updating. JPEG also needs its spare and CMYK rows placed off a 16-byte boundary. A test should check, for each format including CMYK JPEG, interlaced PNG, and GIF frames partly off the screen, that decoding at the native size and at near sizes gives the same pixels as averaging the native pixels.